Opening a very long file is slow to reach its first screen, and the per-line syntax class list looks like part of the cost. The first time a tokenizer asks for a line's start class, the list is filled with an "unknown" value for every line in the document, so every byte is written even when only the first screen's lines are ever tokenized. I want opening large files to stop paying per-line memory writes for lines nobody has looked at yet, while every line's start class and the retokenizing behaviour after edits or language changes stay exactly as they are.

Today `StartClass` resets `FClasses` whenever its size differs from `Doc.LineCount()` or the tokenizer's `SyntaxLang` has changed. It calls `assign(Lines, UnknownClass)`, then `shrink_to_fit`, then sets line 0 to class 0. Because `UnknownClass` is not zero, the assign writes every byte, touching every page of a list that is one byte per line. For a huge text that is many page faults and writes before anything shows, even though the stale-line loop only walks forward from line 0 as far as it is asked.

I want fresh memory to already mean "unknown". So I keep each class bit-inverted: a zero byte reads back as `~0`. A value-constructed vector of `Lines` elements then stands for all-unknown without a fill. This only works if `~0` as a `uint8_t` equals `UnknownClass`, and I still need to check that constant. It also only pays off if the elements really are left unwritten. I am switching `FClasses` to `THugePageAllocator` from the large-block code, but whether that allocator skips value-initialization and hands out zeroed memory still needs a look; `AllocateLarge` uses `aligned_alloc`, which does not promise zeros. Inverting is cheaper than teaching the tokenizer a new "unknown" value of zero, because 0 is already a real class: line 0 is set to it, and `End` falls back to it.

Every access has to go through the encoding. `StartClass` passes the decoded class to `CalcLineClass`, compares `End` against the decoded class, stores it encoded, and returns the decoded value. In `Changed`, inserted lines must be stored as encoded unknown, not as a raw `UnknownClass`. Dropping `shrink_to_fit` is fine, since building a new vector gives an exact size anyway. Tests should check that classes are the same as before across opens, inserts, deletes and language switches, and that an empty document still works, because `FClasses[0]` is written only when the list is non-empty. A benchmark of time to first screen should show the gain.